When a function passed to run_in_main_thread_with_result raises an exception that has no value, such as next() on an empty iterator raising StopIteration, the calling thread should get that same exception back, as "StopIteration: ". This should hold on every supported Python version, including 3.12 and later.

Today MainThreadRequest::run stores a failure with PyErr_Fetch into the type, value and traceback fields of RequestResult. runInMainThreadWithResult then restores that triple with PyErr_Restore when type is set. C code can raise a bare type, which leaves value null, so the stored exception may not be normalized. PyErr_Fetch and PyErr_Restore are also deprecated from 3.12, where one exception object replaces the triple. I will move both steps into a fetchException and restoreException pair, declared next to RequestResult. On 3.12 and later they use PyErr_GetRaisedException and PyErr_SetRaisedException and fill only value. Earlier versions keep the triple but call PyErr_NormalizeException, so value is always set.

That lets the caller test value, not type, on both paths. I will note in the struct comment that on 3.12+ only value is used. The discarded and routeError branches stay as they are. The new calls case pins next on an empty iterator coming back as "StopIteration: ", next to the existing ValueError case.